StructureAssessment::Analyse decides on its own to stop after placing the loads whenever the structure's property sheet is open. Callers should be able to say how far the analysis goes, so the assessment no longer depends on UI state and can be tested without faking an open sheet.

Right now Analyse rebuilds the geometry, returns early for an incomplete structure, places the loads, and then checks s.IsPropertySheetOpen() to decide whether to go on to dead loads, live loads and the envelopes. So the engine reads a UI flag held on CStructure. The test for this path has to call SetPropertySheetOpen(true) just to exercise the early stop. I want the caller to choose instead. An enum AnalyseSteps with All and UntilLoadsPlaced reads more clearly at call sites than a bare bool. Defaulting it to All keeps existing callers compiling, and a caller with no sheet open gets the same full run as before.

Whoever used to rely on the sheet flag, probably the code that handles property-sheet edits, still needs a look so that it passes UntilLoadsPlaced. Otherwise it will now run the full assessment. The incomplete-structure return stays ahead of the new check. The header comment should stop mentioning the property sheet. The test should drop SetPropertySheetOpen and pass UntilLoadsPlaced. It should then check that the axle sits at 12000 on x with the expected y, which pins down that the loads are placed.